Under a desktop whose locale uses a decimal comma, such as French, the native almanac file comes out wrong. Values like eccentricity, angles, clock bias and drift are written with commas instead of points. The file then no longer matches the format other tools and other installations expect. An almanac saved on a French desktop should contain exactly the same bytes as one saved under the C locale, and it should load back with the values it had. Number formatting elsewhere in the program has the same weakness and should get the same fix.

`formatNative` builds each record one fixed-width field at a time with `std::snprintf`. The formats are `"%10.6f"`, `"%10.3f"`, `"%10.1f"` and similar for the floating values, `"%10.2x"` for health, and `"%10i"`/`"%10d"` for the index and week. It then checks that each result is exactly `kNativeFieldWidth` characters. `std::snprintf` follows the process's `LC_NUMERIC`. Once the program runs with a French locale, every `%f` field with a nonzero precision gets a comma as its radix character. A comma is the same length as a point, so the width check passes and nothing flags the problem. The file is simply written in a notation the native format does not use.

The fix I want is a formatter that always uses C notation whatever the process locale is, with the same printf-style contract. The shared helper in the platform headers, `platform::snprintfC`, does this. I can replace each call one for one and keep every format string, the padding and the returned width exactly as they are, so the width check still means what it means today.

I don't want to call `setlocale` around the save. The locale is process-wide, other threads and Qt may depend on it, and restoring it correctly on every early return is fragile. I also don't want `std::to_chars` here. It does not do the fixed-width padding or `%x` precision the format needs, and the output format would become harder to compare against what exists. I'll switch the integer and hex fields too, even though locale does not change them. That keeps the loop uniform and stops someone later adding a `%f` case through the old call.

The same change belongs everywhere numbers are written for machines rather than people. That covers axis-label formatting, station names built from latitude and longitude, `tLenUnit::TextF`, `Reporter::formatV` (through a va_list variant), and parsing in the repository write command, which uses `strtod`. The reader for the native almanac probably parses with `strtod` or something similar. It still needs a look: if it is locale-dependent, files written in C notation would misparse under French even after this fix.

A test should run the app under `fr_FR.UTF-8` and set Qt's default locale to French, skipping when that locale is not installed. It should import a GPS almanac, save it, and compare the saved bytes against `formatNative` output produced under a C locale guard. It should then load the file back and compare eccentricity, the square root of the semi-major axis, mean anomaly and right ascension per present satellite, within tolerances matching the field precisions. It should also require that more than a handful of satellites were actually compared, so an empty load cannot pass, and it should restore Qt's default locale afterwards.